Each run writes into large static sample buffers, and their pages fault in one at a time as the computation first touches them. That first-touch cost slows the run. We want the used part of the buffers made resident up front in a single step. It must never touch memory outside that range, and it must do nothing where the system lacks support.

The POSIX services in this file already wrap calls like ftruncate (cut_file), but nothing asks the kernel to back memory ahead of use. I want a helper that takes a start address and a byte count and issues madvise with MADV_POPULATE_WRITE. One call prefaults the whole range as writable. Memsetting or touching each page would cost a full pass of writes, while this is a single advisory call. Its result is ignored: it is only a hint, and a kernel that rejects it just leaves things as they are now. Where the macro does not exist, the function does nothing.

madvise wants a page-aligned start, and the pages at either end may hold other objects. So I only cover whole pages. I compute the lead to the next page boundary from sysconf(_SC_PAGESIZE), return if bytes do not reach past it, and round the remainder down to whole pages. The edge cases are an aligned start (lead is zero), a range smaller than a page, and zero bytes. The header probably needs a declaration, and a span-of-bytes overload for the driver. The driver clamps p.nt to svamp's size. A test should pin down the lead and whole-page arithmetic, the no-op for short ranges, and unchanged run output.